Grid layers lack several things an index-style grid needs. The grid area has no outline. The division lines cannot be hidden while the span and major lines stay. Changing the span multiplier leaves the span the same length on the page, so the points per unit shift unexpectedly. With more than one grid in a drawing, nothing says which grid snapping should follow. I want the interior outlined in the major colour, divisions hideable with undo and kept in copies, and a longer multiplier to give a longer span. Snapping should follow the main grid even when a secondary grid sits above it, and subclasses should be able to draw their own border.

Today `VXGridLayer::drawRectInViewShowingHighlighting` only draws the two line families across the grid area. Nothing traces the edge of the interior. If no major line falls inside, as with span 40, four divisions and majors of 100 on a 200-point page with 30-point margins, the boundary is not marked in the major colour at all. `setSpanMultiplier` changes only `m_spanMultiplier` and leaves `m_spanDistance` alone. Going from 1 to 2.5 units therefore squeezes more units into the same 40 points, which is the opposite of what a user expects. There is also no property for hiding divisions.

I will make the border a virtual `drawBorderInContext`, called at the end of the draw. It paints the grid area in `m_majorColour` at the major line width, and skips when the dirty rect misses the area grown by half that width. A subclass such as an index grid can then replace it. A separate layer is the other option the code suggests, but a border belongs to the grid's own geometry. For the multiplier, I compute the new distance from the current points per unit, clamped to the span limits. I change the multiplier through `changeValueForKey`, and only if that reports a change do I announce `spanDistance`. The undo inverse sets the multiplier back through the same setter, which also restores the distance, so one undo step covers both. `divisionsHidden` becomes a property with an archive key, so copies keep it. The line-family drawing has to skip division lines when it is set, while snapping still uses them.

For several grids I add a virtual `isMasterGrid`, which defaults to true. `VXDrawing::gridLayer` still needs a look. It probably returns the first or topmost grid and should prefer the master, falling back to another grid when the master is gone. I also add a protected `assignSpanMultiplierDivisionsMajors` for subclasses that apply settings in bulk without undo, and `invalidateCache` to redraw afterwards.

The test should render at scale 4. In the row at y = 400, the reddish columns should start near 120 and end near 680, and there should be a reddish run at 4 × 30. Greenish division pixels should be present at first and vanish once `setDivisionsHidden(true)` is called. The copy should keep the flag, and undo should clear it. A multiplier of 2.5 should give `spanDistance` 100 and one grid unit per 40 points, and undo should restore 40 and 1. A secondary grid added above should not take `gridLayer()` away from the master, should have its own border drawn exactly once per render, and should become the grid once the master is removed.